A job started from the window writes its history record to whichever history is chosen when the job ends, not when it began. If VANTOR_HISTORY or the station's setting changes mid-job, the record lands somewhere else. The record should go to the history chosen when the job started.

Right now `RecordWindowJob` runs on the detached worker thread once `DownloadJob` returns. It calls `ChosenHistory("")` at that point to find where the entry goes. The destination is therefore settled at job end, after a download that may take a long time, and it is read from the worker thread. I want the choice fixed when the operator presses start.

I'll add a small `WindowJobHistory` that wraps `ChosenHistory("")`. I'll call it in `MainDialog::StartWorker` on the window's thread and pass the result through the lambda capture into `RecordWindowJob`, which gains a `place` parameter and hands it to `RecordEntry`. I could resolve the place at the top of the thread lambda instead, but that would still be off the window thread and slightly after start. The queued/unreachable stderr message stays as is, since it already reports the place it was given. Any other callers of `RecordWindowJob` need a look. A test should change VANTOR_HISTORY while a job runs and check that the record lands in the history chosen at start.